The status bar's first two panels are fixed pixel widths, so with a larger font or higher DPI the version text or "1,000,000 transactions" gets clipped. Each panel should fit its widest expected text at the current font, and the import receipt should still take the remaining space.

Today buildStatusBar gives panels 0 and 1 a hard-coded 150 pixels each, and the last panel gets 0 so it takes the rest. The comment only promises that panel 1 fits "1,000,000 transactions". That width is a guess tied to one font and scale, so with a bigger font it can clip the version or the row count. Meanwhile the receipt in panel 2 is becoming a denser single sentence, "Read N = imported … · Debits … · Net …", and it needs whatever space the first two panels don't use.

I'll measure with QFontMetrics on the form's font(). Panel 0 is sized from horizontalAdvance of a worst-case "Version 10.10.10.10" and panel 1 from "1,000,000 transactions", each plus 12 pixels of padding for the label margins. Measuring the widest sample is better than raising the constants, because it follows the font, and it is better than sizing to the current text, which would make the panels jump as the count changes. The third width stays 0. A test could check that each label's width is at least the advance of its sample string under the form's font.